Opening a folder from the file list does not keep the folder tree in step. When a search result sits several levels below anything the tree has read, opening it leaves the tree without a selection and the address bar with only part of the path. A double click on a subfolder can also leave its parent collapsed in the tree. The tree should always show the opened folder selected, with the way to it expanded. Separately, a missing or incomplete language file leaves empty counts and delete questions on the page, and the timestamp code depends on a POSIX-only call.

Today `OpenListItem` calls `ShowDir(e->i64Id, true, false)`. Once the listing comes back, `ApplyDirList` runs `m_tree.Select(dirId)`, and it syncs children only when `dirId == 0 || m_tree.Contains(dirId)`. `RebuildAddress` builds the path from `m_tree.Ancestry(m_list.DirId())`. All three assume the tree already holds the folder. For a search hit three levels below the searched folder, the tree has only read the root's level. The listing still appears, but selecting does nothing, the children are not synced, and the ancestry is probably empty or cut short, so the address bar is wrong. `ShowDirList` itself passes `selectInTree = false`, so callers that use it never move the tree selection at all.

I don't want to load the whole tree up front, and I don't want a special case in the search code only. I will give `ShowDir` a `parentHint`, meaning the result's parent when it is known. When the tree lacks the target, the worker thread walks downward level by level from that starting point and lists each folder until the target appears. That walk is `FindFolderPath`. It keeps each folder and its subfolders in a new `levels` vector on `Call`. It needs a bounded number of requests so a strange server answer cannot loop forever. On the owner's thread, apply then feeds each level into the tree and the directory cache, top first, and marks each one expanded before `ApplyDirList` selects the target. `ShowDirList` will pass `selectInTree = true`, and the header comment says so. A double click on a folder whose parent is collapsed should also expand that parent.

That much navigation code makes this file too long. I am moving showing and navigation out: `ShowDir`, `ApplyDirList`, `OwnerOf`, `RebuildAddress`, `EndSearchUi`, the tree and address handlers, `Refresh`, `RefreshTree`, `SortList` and `SetListSelection`. They go into their own file, SpaceControllerNav.cpp, next to the existing edit file. `kSortTab` is only used by `ApplyDirList` and `SortList`, which both move, so it moves with them. The header comment here gets updated to match.

Edge cases. A search result that was deleted before it is opened must still show exactly one refusal message. The tree must keep the same count, and the list must stay in search mode. That means the path walk must not touch the tree until the final listing succeeds. The existing quiet-reload branch, which falls back to the parent, must keep working for folders that are already in the tree. Levels read on the way should land in the cache through `ReplaceDirectories`, so a later offline read sees them. Each new level also gets its `nLevel` depth from the walk.

`Text` returns whatever `m_config.GetText` gives. If there is no language file next to a copied program, that is an empty string, and the counts and delete questions turn into bare numbers or blank dialogs. I will keep the config text when it exists. When it does not, I fall back to the shipped Chinese wording for the numbers the page relies on: 2057, 2064, 2065, 2078, 2079, 2082, 2083, 2089 and 2090. Any other number still returns the empty string as before. `NowText` calls `localtime_r`, which is not available everywhere. I will route it through a small `LocalTimeNow` helper in the platform folder. The output format stays the same.

The simulation test should search for a deep folder and open it. It then checks that the list is no longer a search, that the listing is correct, and that the tree contains and selects the folder. It also checks that every ancestor is expanded, that the ancestry is full and the address bar has six items, that `nLevel` is 5, and that the cache holds the intermediate level. It should then go up through the address bar and back down with `OpenListItem`, and check the tree selection each time. Last, it deletes a result on the server, opens it, and checks for one message, an unchanged tree count and search mode still on. A UI test should double-click a row while its parent is collapsed, then check the selection, the expansion, and that the row is scrolled into view.